The photo grid keeps a fixed number of decoded thumbnails, whatever the cell size or window size. With large cells on a high-density screen, that fixed count holds far more pixels than a few screens' worth, so memory grows with cell size. The number kept should follow what the grid shows, so the memory held stays bounded to a few screens.

Today `imageForIndex` uses `_imgCache` at a fixed capacity, and the existing test expects 600 entries after scrolling through 700 photos. That count does not depend on `imageSize()`, `devicePixelRatioF()` or the visible rect. The memory held therefore scales with the square of the cell side. I want the capacity to come from the view. I count the visible rows as the ceiling of the visible height divided by the slot height, plus one for the partly shown rows at each end. I multiply that by `kScreensKept` and a fixed factor of 3. When there is no icon view or `imageSize()` is not positive, the capacity falls back to `kCachedImages`. The slot height is clamped to at least 1 so the division stays sane. The view can be resized between draws, so I reset the capacity on each `imageForIndex` call instead of only at construction.

To make the bound testable, I add `cacheBoundBytes()`, which multiplies the capacity by side × side × 4, with the side scaled by the device pixel ratio. The test should stop hardcoding 600 and use `cacheCapacity()`, checking that it is below the photo count. It should check that the bound stays under 12 viewports' worth of pixels, and that after resizing the window to 1400×900 and drawing again, fewer thumbnails are kept while the bound still holds.